Palette lists in an archive cannot be opened from the main window today. A PaletteList object is recognised, but asking for its window returns nothing, so the user cannot step through the palettes inside it or save one out as a .pal file. The main window should let the user extract a palette list from the current archive, browse its palettes one by one, and write the one shown either to the destination folder or to the palettes folder. That browser should use the program-wide destination path, palette path and add-.ppl settings. A separate palette tool window should also open from the main window, and the main window should know when it closes.

At present PreviewCommand owns only the picture, sound and script windows. It keeps each in a QPointer and creates it lazily through adopt. For Kind::PaletteList, both window() and loadedWindow() fall through to the Other case, so the menus and the preview toggle have nothing to show for palette lists. The palette extractor window, frmPalExtract, already exists. It needs a settings struct holding the destination path, palette path and AddPpl flag, plus a way to read the current object name, because it reads the main list's current item only when Extract is pressed.

I'll pass those two things into the PreviewCommand constructor instead of having PreviewCommand reach into frmMain. frmMain builds the Settings from state.settings and passes a lambda over a new currentObjectName() helper, which cmdPreview_Click can reuse. frmPalExtract is created through adopt in a new extractorWindow(), and window() and loadedWindow() return it for PaletteList. extractPalettes() first refreshes the working copy with CopyVolToWork, so the list always comes from the archive on screen. It then extracts into WorkFolder's palette list and shows the window. If load() fails, it warns with the object name and the error and leaves the window open. The frmPalette tool is not a preview Kind, so it gets its own paletteWindow() and loadedPaletteWindow(), plus a paletteWindowUnloaded signal forwarded from frmPalette::unloaded. Like the other windows, it still emits windowLoaded so it is closed at exit.

The menu wiring moves into a separate class so that frmMain stays small. The test should drive frmPalExtract directly. It should check that Next steps through the palettes and updates the status text and colour, and that writing lands in the palettes folder under the list name and in the destination folder otherwise. Toggling the add checkbox should change the shared setting. The name should be read at the time of extraction, and a truncated list should be refused with an error.